The rule that turns a favorite's address into its snapshot file name is only reachable through the header of the one-at-a-time page check, with its single shared temporary download file. Other update code needs the same naming without depending on that sequential downloader.

Today this header declares SnapshotFileName, and the matching source file defines it next to DownloadPage and CheckPage. The rule is simple: every "http://" becomes "nv.", every '/' becomes '!', and ".NVD" is appended. The "http://" replacement is case-sensitive. Any code that wants the name has to include this header, which also brings in kTempDownloadFileName and the warning that checks must never overlap. That is the wrong dependency for code that downloads several pages side by side. I could have new callers include this header anyway, but that ties them to the sequential path.

So I'm giving the function its own header, update/SnapshotName.h. This header includes it, so existing callers still compile without edits. The definition leaves the source file here. CheckPage should also replace the snapshot through a shared helper instead of a bare RenameFile, and that helper's exact behaviour still needs a look. A test should pin the naming exactly: mixed-case "HTTP://" becomes "HTTP:!!" rather than "nv.", an address with several slashes gets all of them replaced, and the suffix is ".NVD" in upper case.